The discovery engine knows its describers by name: the SNMP v1/v2c describe and the web probe are wired in directly, each with its own pointer and per-device flag. SNMPv3 description does not fit that mould and needs a special re-naming step. Every new way of describing a device means more special cases in the engine. The send rate is also fixed unless a caller picks one, and SNMP always goes to port 161, so a test agent on another port cannot be reached through the engine. I want the engine to treat follow-ups uniformly, to adapt its pace when no rate is given, and to let SNMP target a chosen port.

Today each Entry carries describe_asked, web_asked and v3_named. Engine::changed calls snmp_->describe for v1/v2c answers and web_->probe for everything, through two raw pointers. It then separately re-completes SNMPv3 devices, because their description arrives after the engine-id Report may already have completed them. Other modules reach in through add_plugin_searches. default_deadline looks at the SNMP and SLP target lists directly. Every search is a special case of the engine, and adding one means touching its members, the Entry, changed() and the deadline logic.

The cause is that "something to do once a device is seen" has no shape of its own. I am giving it one: a FollowUpSearch with follow_up(device, now) that returns whether it started anything. The engine keeps every search in searches_, the started ones in live_, and the follow-up ones in follow_ups_. Each Entry gets an asked bitmask indexed by follow-up position, capped at 32. I could keep adding pointers and flags, or push more through the plugin hook, but that keeps the engine aware of each kind. Snmpv3Search now becomes a follow-up that describes from a known engine id, while the sweep sends the engine-id probe. That also removes the v3_named special case.

The bool return matters. If follow_up declines, for example SNMPv3 with no credentials or an unusable engine id, the bit stays clear and outstanding is put back. A later change to the same device, once its engine id is known, can then try again. A follow-up that finishes at once has already reported through follow_up_done, so the existing "first and nothing started and nothing outstanding" completion must still hold. Any follow-ups past 32 are simply never offered, and I should keep that limit in mind.

run() splits into build_searches(Plan&), loop(deadline) and teardown(). Plan is only forward-declared here; the deadline work that default_deadline did probably moves into it and needs a look. tried_ and failed_ probably count searches started and refused. Options gains snmp_port, defaulting to 161, for every SNMP version, so tests can point the sweep at their own snmpd. For pacing, kDefaultRate becomes the starting point of an adaptive pace bounded by kAdaptiveFloor and kAdaptiveCeiling, unless rate_given marks the rate as fixed. Whatever parses the rate option has to set that flag. finalize's naming input probably moves toward classify.h, which the header now includes.

Tests should pin down several things. The sweep's engine-id probe finds snmpd on loopback on its own port and keeps the engine id. The SNMPv3 follow-up then describes that device when credentials exist. A declined follow-up still lets the device complete and is retried on a later change. A given rate is never adapted, and an unset one stays within the floor and ceiling.